The key line at the bottom of the terminal front end is one fixed sentence per screen, cut off at the right edge when the terminal is narrow. The part that gets cut first is "Ctrl-C quit", the one key a lost user needs most. Whatever falls past the edge is lost, whether it matters or not. I want the key line to fit the width it has: the least useful hints should go first, and the way out should always come last and stay while it fits. This should hold on every screen, including alerts, so every screen shows the same way to quit.

Right now every presenter returns a legend string from legend(), and each one writes its own "Ctrl-C quit" at the end. The chapter list is the exception: its legend ends with "q quit". FrontEnd::draw takes the presenter's legend, or the alert's legend when an alert is up, and passes it to canvas.text limited to canvas.width() - 2. The only way it copes with a narrow terminal is cutting from the right, and that drops the quit hint before anything else. A plain string gives FrontEnd nothing to decide with, because it cannot tell which hints matter.

So I am replacing legend() with keyLine(), which returns a vector of KeyLineItem, each a text with a weight. Presenters list only their own keys. FrontEnd appends the quit item itself with a very large weight, so no presenter can forget it or spell it differently. A new fitKeyLine joins the items with two spaces and drops the lightest until the line fits the given columns, keeping the remaining items in their original order. I could have had each presenter supply several legends of different lengths, but every screen would then repeat the same cutting logic. One rule with weights keeps it in one place. One edge case matters: when even the quit item alone is too wide, fitKeyLine still returns it and lets the canvas cut it. Putting a shorter, less important key in its place would mislead the user. Every presenter and its header changes signature, and so do FallbackPresenter, AlertPresenter and the test's Counting presenter. The chapter list's "q quit" will probably now sit beside Ctrl-C quit.

The tests should fix fitKeyLine's output at several widths, including one where only quit remains and one too narrow even for quit. They should check that the drawn bottom row ends with "Ctrl-C quit" at two widths and under an alert, and that every key line in the lesson walkthrough both fits and ends with the quit hint.